Several test files each define their own copy of the same small helpers. One lists a directory's entries as sorted names, and others drive the save dialog or read an error box. The copies should live in the shared test support code instead. Keeping them duplicated invites drift and makes every new test repeat the boilerplate.

In this panorama-export test, a file-local Entries function walks a directory with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. AFailureLeavesTheTargetAsItWas uses it to check that only map.bmp is left in the output folder after a failed export. The BmpWriter tests carry an identical copy. The GUI tests have the same problem with save-dialog and error-box helpers: TypeSaveName, ExpectSaveDialog and ReadErrorBox are each defined locally. I move the directory listing into the test namespace as test::EntryNames, beside ReadText and the other helpers the tests already share, and delete the local copies.

The shared version has to behave exactly like the old one, with sorted order and filenames only, so that comparisons against Names{...} and the empty check still mean the same thing. The Names alias stays local in each file. The shared header probably needs the filesystem, vector, string and algorithm includes, and the header this file includes still needs a look to confirm it declares EntryNames. The existing assertions serve as the test. They should pass unchanged.